The replay tests each build their own replay session options and report string by hand, and several test files keep identical private copies of the same small helpers. A single shared way to start a replay or start-level session and produce its report is wanted, so the copies can no longer drift apart.

Today this test's Replay fills in SessionOptions field by field, setting the headless user directory from the TempDir and pointing replay at the demo. It then calls BuildReport itself with the context, the object list, the game's frames and empty RendererCounters, which is why it pulls in app/report.h. Other test files do the same thing, and two of them also define their own file-local StartAt and Report. I'm moving those helpers into the shared demo-session test header, declared there with the TempDir and string includes they need, and defined once elsewhere. Each caller then uses them, so the report.h include can go.

The shared ReplayOf sets only the user directory and the replay pointer, which is exactly what this Replay did, so its session does not change. The demo must outlive the session, and it does here because the session is local to Replay. The shared Report builds its string with the same BuildReport arguments, so the report text should stay byte-for-byte the same. The existing replay assertions already check that.